The end-to-end fixture and the runtime suites each make and delete their own temporary folders in different ways, and the Wine download case builds its own. Every test folder should be created and cleaned up one consistent way, including under Wine.

Today the fixture sets m_cDir from TempFolder() in SetUp and calls remove_all on it in TearDown. Unlike TempDir's destructor, it does not restore the owner's rights first, and it does not pass an error_code, so it can throw. The Wine download case deletes that folder itself, then mkdtemps a new one under drive_c and relies on the same TearDown to remove it. The runtime suites' TempFolder fixture has a third copy of the random-name logic. TempDir is the obvious single owner, but it lives in support.cpp, which is not built under Wine. So I am making it header-only and giving it an optional parent folder.

In the fixture, TempDir becomes a member and m_cDir is initialised from it. m_cDir must be declared after it. For the drive_c case, an optional second TempDir holds a folder whose parent is drive_c. These members are destroyed only after TearDown has killed both children, so no running program still holds the folder when it is removed. The runtime suites need the same swap. A test should check that each folder is fresh and gone afterwards, even when its rights were taken away.